The test suite pins the same behaviour in several places, so one wording change breaks many tests at once. The dialog-filter test should keep only the checks that are not already pinned elsewhere, with no coverage lost.

Right now DialogFiltersAreTheTextsAsTheyStand checks the Open and Save filter texts of the Int32 table. It also checks those of the Record6 table, the one with the .wfp and .afp entries. It then checks by address that FormatTableFor(kFmComposer, true) is FormatTableOf(PointLayout::Record6). The Record6 filter strings are built the same way as the Int32 ones, so the two extra full-string comparisons mostly repeat what the Int32 pair already proves. Any text tweak means editing them too. The same pruning is going on across the RIFF, export and document tests, where each behaviour gets one home.

I drop the two Record6 comparisons. I keep the Int32 pair and the table-identity checks. Before that, I still need to confirm that the Record6 extensions are exercised somewhere, probably in whatever test covers the FM composer's open and save. If they are not, the .wfp/.afp filter text would go unpinned, and I would keep one Record6 line instead.